Re-encoding a chart over the template JPEG is slower than it needs to be. Each dirty MCU gets a full colour conversion for every one of its 256 pixels and a full forward transform for every 8 x 8 block. That happens even though chart pixels are mostly long runs of a few flat colours, and many blocks hold a single value throughout. I want the per-MCU encoding to avoid that repeated work, so redrawing charts is cheaper. The output bytes must stay exactly the same as today, because the encoded blocks are spliced into a template and must match coefficient for coefficient.

Today ConvertAndDownsample walks the 16 x 16 pixels of an MCU and, for every pixel, pulls out r, g and b. It computes Y with the fixed-point Fix weights and kOneHalf rounding. It computes Cb and Cr with kChromaOffset and the 0.5-minus-epsilon rounding, writing luma into s.y and chroma into the local cb and cr arrays before downsampling. CodeBlock then fills a float workspace from the 64 samples, transforms it and hands it to Quantize. None of that looks at the data, even though chart images are a handful of flat colours, so most of the arithmetic repeats itself.

For the conversion I want to remember the last pixel value and its y, u and v, and recompute only when line[col] differs from it. A per-MCU lookup table or cache keyed by colour would also work, but adjacent equality catches nearly all of the repetition in flat fills at the cost of one compare. The cached result is the same integer expression on the same input, so s.y, cb and cr stay bit-identical. The run has to start with a value guaranteed to miss on the first pixel. Starting last at zero would wrongly reuse y = u = v = 0 for a black pixel, so I seed it with pixels[0] ^ 1u, which can never equal pixels[0]. The cache carries across row boundaries. That is harmless, because it compares the actual pixel value and not its position.

For the transform, a block whose 64 samples all equal samples[0] can skip the DCT entirely. A new IsFlat helper checks this, reading samples[row * stride + col] so it works for both the luma and chroma strides that CodeBlock already receives. When it is flat, I build a zeroed workspace, put 64 * (samples[0] - 128) in the DC slot and pass it straight to Quantize. I need to be sure this matches the float transform exactly. It matches if the transform computes its DC term from exact sums and differences of the level-shifted samples and scales so that DC comes out as 64 times the sample, but I still need to check the transform's scaling to confirm it. For equal inputs the sums are small integers, exactly representable in float, and every difference is exactly zero. Any multiplications then act on zeros. So the AC terms are exact zeros and the DC matches, provided that scaling holds. Since Quantize still does the division and rounding, rounding behaviour stays shared and the special case cannot drift from it.

Elsewhere, EncodeOverTemplate now also compares each dirty MCU with the plain ChartTemplate pixels using SamePixels, and skips ComputeMcuBlocks when nothing really changed. That complements this work. The template's stored blocks stand in those MCUs, so encoding work is saved at the MCU level as well as per pixel and per block. It probably relies on the template image and TheTemplate's coefficients describing the same pixels, which is worth a look.

Edge cases: a block flat in luma but not in chroma, or the reverse. Each block is checked on its own, so that is fine. A sample of 0 or 255 gives a DC of -8192 or 8128, both exact. Non-flat blocks, including ones where only the last sample differs, must still take the full path, and IsFlat scans all 64 before agreeing.

A test should encode MCUs of random pixels, of solid colours (including black and white), of a mix of flat and textured blocks, and of runs that cross rows. It should check the JpegBlock output and downsampled planes against the straightforward per-pixel conversion and full transform, coefficient for coefficient. Another case should be a first pixel of 0x00000000 to pin down the seeding of last.